A workbook produced by the web API's convert call does not read back the same as the workbook the command line makes from the same file. The server's private working-folder path can leak into what the engine writes or reports. Served workbooks, and messages about uploads, should match the command's output exactly.

In ConvertOne, environment.boxes is told to swap the stored input path for the upload's source name and to drop the output folder prefix. Nothing strips the per-request folder that the upload itself lives in, and that folder is not the output folder. Any text the engine writes that names a file by its path under folder.Path(), and not by the exact input or output path, probably keeps the server's temporary directory. So a workbook built from marks.txt can differ from the command's. ReadUpload has the same gap: it maps only the exact input path to ShownName(upload).

I will add one more replacement in both places that maps folder.Path() plus a trailing slash to nothing, so paths show as relative, as they do for the command. I still need to check how Replace orders overlapping keys. The full input path starts with the folder prefix, and it must still become the source name, not a bare relative name. A test should post marks.txt with "to" set to xls, expect the file name marks.xls, save the body, and check that it converts to txt with the same bytes as the command's own marks.xls.